The tally tests are weak in two places. The refusal test is driven by a bare integer "kind" and one long switch. Each case builds its own bill and calls its own tally function. The checks afterwards look only at the asset count, two assets and, for some kinds, the bill's state. A refusal that touched another bill table, an item row, or left a transaction open would still pass. The kind-name test only checks that each CLI name parses. It does not check that the name maps to the right kind and table, or that near-miss spellings are rejected. Both tests should say exactly what each refusal or name must do.

Today refusalsChangeNothing_data pairs an int with a message. refusalsChangeNothing then switches over eighteen cases, and each one but the deleted-bill case calls addBill, oneItemBill or a raw INSERT, then a specific tallyX function, and sets the table by hand. What counts as "nothing changed" is thin: the Asset row count, the state and department of one asset, the state of the lent asset, and a bill state check. That state check is guarded by a chain of kind exclusions (3, 8, 9, 10, 16, 17) that nobody could read without the switch beside them. The bill's columns are hidden in helper arguments. A change to the Move_Item table, or to any other bill, would go unnoticed.

I want each row of data to describe its bill outright. The rows carry a BillKind, which now needs Q_DECLARE_METATYPE. They also carry a map of columns layered over defaults, a symbolic item name ("free", "lent" or "gone"), the transfer's line items, the message, and the expected bill state afterwards. A state of -1 means the bill is deleted before the tally. The test body then builds the bill with one generic INSERT into billTable(kind). Acquisitions start from the usual two units of category 0001. Transfers get Id 5 and a ToDept. Every bill gets Code and State 0. The test then calls tallyBill(c(), kind, id, date) instead of the seven separate functions. That way it goes through the same dispatch the CLI uses, and I don't have to repeat the switch. I keep oneItemBill and addBill, since the other tests still use them.

The stronger check is a snapshot. everyBillAndItem dumps every row of Asset and of all six bill tables as joined text, writing NULL explicitly, and the test compares it before and after. That covers the ledger and every bill. I also assert that o.ledgerRows is 0 and that the connection is not left inTransaction. The bill state is checked against the column value. For the deleted case, I check the row is still absent. The snapshot is taken after the deletion, so a tally that resurrected the bill would show.

The edge cases need care to keep their meaning. "No quantity" sets AddNumber to NULL, where the old version did an UPDATE. "Loan return: not out" has State 0 with a BackDate. The other return and completion refusals start from State 1 and must stay at 1. "Item gone" is id 9999, both for a write-off and as a second transfer line next to a free item. Partial work on the first line must roll back, and the snapshot catches that. The old deleted-bill case used a made-up id 4242. Now a real loan bill is inserted and deleted, which matches the "another clerk did it" story better. Every message string stays as it was.

kindNames becomes data-driven as well: name, expected kind, expected table. I seed k with a value that is not the answer, so a parser that returns true without writing k fails. I check billTable(k) too. Names must be whole and exact, so the uppercase form, a trailing space and the name minus its last character must all be rejected. "purchase" stays rejected.

This relies on billTable and tallyBill existing with these signatures. It also relies on TallyOutcome exposing ledgerRows and Connection exposing inTransaction, all probably added alongside; I still need to look at how each is implemented. The tests should pin down exact messages, untouched tables, no open transaction, and the exact name-to-kind-to-table mapping.